Appending a file to an existing catalogue takes every record again. Importing the same CSV twice, or a list that overlaps what is already stored, quietly doubles entries, and the user has to hunt them down by hand. When appending, records the catalogue already holds should be left out and counted in the closing message. A file that lists a record twice should still keep both. Anyone who really wants copies should be able to ask for them, for example with --keep-duplicates on the command line. The message should also name any source columns that were not taken.

Today AppendRecords opens a transaction and, when replaceAll is set, empties Zeitschriften. It then feeds each record from the reader into a TableAppender. The only thing it drops is a record whose fields are all missing or empty, and it counts fields longer than kFieldLimit into summary.longTexts. It never looks at what the table already holds. With ImportTarget::AppendOrCreate on an existing file, or any import into a server catalogue that is not a replace, every record is inserted again. The summary carries records and longTexts and nothing about what was skipped or which source columns had no place.

I want the check against stored records only, read once before anything is appended. Checking each incoming record against everything, including what this run just inserted, would drop legitimate repeats within one file. The new test pins that down with a CSV that lists "3/1996;Monitore;Maier" twice, which must give 3 records on the first run. So I read Zeitschriftennummer, Zeitschriftenname, Artikelname and Seite through a ForwardCursor into an unordered_set of keys, and test each record against that set. A per-record SELECT or a unique index would also work, but an index changes the schema, and a query per record is slow on a server. The key joins the four fields, each with its length in front, so that no pair of fields can run together into the same text as another pair. A null field and an empty one get the same key, because to the user they look alike. When replaceAll is set the table is emptied first, so there is nothing to compare with and I skip the read. The same goes for keepDuplicates. ImportIntoNewCatalogue always goes through replace, so passing true for keepDuplicates there changes nothing but states the intent.

The order inside the loop matters. I build values first, check the key, and only for records that are really appended do I count long texts. Otherwise a skipped duplicate would still report a long text that was never written. I am also dropping the all-empty skip from the appender. The round-trip test now includes a record of four empty strings, which must survive export and import. Whether the CSV reader still drops truly blank lines like ";;;" needs a look on the reader side, not here.

Callers need a way to pass the choice through. I extend ImportRecords with an ImportOptions that carries the reader settings, which go to OpenRecordReader, and keepDuplicates. ImportInto and AppendRecords take the extra flag. The test calls ImportRecords with three arguments, so the options probably need a default in the header. After the commit I copy reader.UntakenColumns() into the summary, so the columns the reader left out can be reported.

ImportSummary::Text gains two sentences, both placed before the long-text one. The first reads "1 Datensatz stand schon im Katalog…" or its plural with the count. The second is "Nicht übernommen wurde die Spalte „…“" or the plural, with several names joined by "“, „".

The test should pin down several things. The first import of the doubled-row CSV gives 3 records, 0 duplicates and untaken equal to "Autor". Importing again gives 0 records, 3 duplicates and still 3 stored rows. The message text must match exactly. With keepDuplicates set, 3 more records go in, for 6 in total.